The fairness check window re-reads the draw entries on each refresh. When the entries are out of range, such as an overflowing minimum, it can throw mid-refresh. The entries should be read once, into the admitted set, a warning, or a failure message, without throwing, so the window can show whichever applies.

Today the fairness path gets its entries through the form's own helpers. The timer calls refreshFairness(true), and the form builds a PressRequest from string_views into a caller-owned array of texts. AdmissibleSet can return a warning or a set, but it can also throw Failure, for example on "Floating point overflow" for 1e400. I want one function, ReadFairnessEntries, that takes the four entry strings, calls AdmissibleSet once, and returns a variant of DrawSet, WarningKind or Failure. It moves the set out of prepared.value and catches Failure, so callers never need their own try block. The form can then call showFairness on the result. The separator defaults to ".". The form side probably needs readFairnessEntries and showFairness wired in, and PressRequest now owns its strings, which removes the texts array.

A test should cover each variant. The range 1, 2 with precision 0.5 gives a set of size 3. An empty minimum gives MinimumMissing. The range 1e400 to 1e401 gives a Failure whose message is "Floating point overflow", with no exception escaping.